Importing a .json path that turns out to be a FIFO hangs until something writes to it, and a device such as /dev/null (reached through a symlink) or a folder is not rejected plainly either. Exporting over a FIFO or device swaps it for a plain file. Both import and export should refuse anything that is not a regular file, right away, leave it as it was, and report "Not a regular file: <path>".

Right now `read_text_file` opens the path with O_RDONLY | O_CLOEXEC and goes straight to `read_all`. For a FIFO that open blocks until a writer shows up, so the caller just hangs. A symlink to /dev/null opens and reads as empty, and a folder only fails once reading it errors out. `write_text_file` hands everything to `replace_file`, which replaces the target rather than writing into it, so a FIFO or device at the path would probably be swapped for a plain file, and a folder fails with "Is a directory". I'll add O_NONBLOCK to the open so a FIFO returns immediately, then `fstat` the descriptor and require S_ISREG. Checking the descriptor rather than stat-ing the path first means the check covers the same object I'll read, even if the path changes in between. O_NONBLOCK doesn't change how a regular file reads. One helper builds the shared message, `not_a_regular_file`.

For writing there's no descriptor to check, so I `stat` the path. Because `stat` follows symlinks, the link to /dev/null is refused. A missing file makes `stat` fail, and that case still falls through to `replace_file`. The test should run each read asynchronously with a timeout, for a FIFO, a folder and a /dev/null symlink. It should check the exact message on both read and write, that the FIFO and folder are still there, and that no temporary file is left. The old folder expectation of "Is a directory" has to change to the new message.